Every host command that fills a field's text or prefix decodes the bytes into a temporary string and then copies that string into the field, cut to the field's size. Freeing a field also throws its text buffer away. Hosts rebuild their screens constantly with texts of the same sizes, so this is a steady churn of allocations and copies. Field text should be decoded straight into the field's own storage, and that storage should be kept across frees. The text stored must stay exactly the same as today.

Today DefineFixedField, SetText and SetPrefix call in.DecodeHostText with a capacity. That builds a fresh std::u16string, and CFieldText::Set then cuts it again with CutText and assigns it. So each update makes a temporary and copies it. CFieldText::Free swaps in an empty std::u16string, which drops the buffer, and the next Allocate or Set has to grow it again. My plan is to give CFieldText a Decode method that takes the raw bytes and a UTF-8 flag and decodes straight into value through DecodeTextInto. Its limit is the capacity, or unbounded when the text is null. A null text then gets a capacity equal to the decoded length, clamped to INT_MAX, the same as Set does for null texts. Free will clear value and set capacity to -1, so the storage stays. The interpreter needs HostTextIsUTF8 so callers can pass the flag. DecodeHostText loses its capacity parameter, because its only remaining user, ReadDialogText, always asked for no limit, and the kUnbounded constant can go. Routing everything through Set would keep the temporary, so I am not doing that.

In these three callers the limit is unchanged, because DefineFixedField and SetPrefix allocate with the size they used to pass, and SetText used to pass the text's own capacity. A test should check that the text is cut to the capacity for both UTF-8 and ANSI input. It should check that a null text takes the decoded size and that Free leaves the text null. I still need to confirm that DecodeTextInto cuts at exactly the same point as CutText, including surrogate pairs. The switch reformatting is layout only.